Undoing edits back to the saved or opened state should clear the document's modified flag, and redoing away from it should set it again. Today the flag stays set until the next save, so users see a false "unsaved changes" state. An image read from the radio should stay modified throughout, even across undo and redo.

Today MarkModified just sets modified_, and only MarkUnmodified clears it, after copying working_ into snapshot_. The comment on IsModified says that once the working image differs from the snapshot, the document stays modified even if edited back. Undo and redo therefore can't restore an unmodified state. I can't simply make the flag working_.Differs(snapshot_), though. MarkModified is also used when an image is read from the radio, and that image has never been saved, even if it happens to equal the snapshot. So I track whether the snapshot is a real saved or opened state: savedState_ is true by default. MarkUnmodified sets it, and MarkModified clears it.

The new RecheckModified runs after undo and redo and sets modified_ when !savedState_ || working_.Differs(snapshot_). The undo and redo paths elsewhere probably still need to call it. The plain edit path keeps its sticky behaviour. Tests should check three things. Undo back to the opened state clears the flag. Redo sets it again. After a radio read, the flag stays set through an undo.